The run panel in the main window shows plain toolbar tool buttons, not the flat latching speed buttons the rest of the interface uses. Start and Stop, the three edit modes (standard, line, zoom) and the display toggles for levels, states and hints should each behave as a group. In a group exactly one button stays down, and clicking the button that is already down changes nothing. The toggles flip on their own. Buttons must follow the mode even when it is changed through the action and not by a click. The main-window tests should cover this.

Today the RunPanel toolbar holds the tool buttons Qt makes for the actions SB_Start, SB_Stop, SB_HILO, StandardBtn, LineBtn, ZoomBtn, SB_Status and HintBtn. Nothing gives those buttons group latching, a flat style or the "a pressed button in a group ignores a further click" rule. The run loop's tests reach the Start button through widgetForAction and trigger the action instead of clicking. So no test shows what a real click on the panel does.

The run loop code is getting a CreateRunPanel step. It clears the toolbar and places one TCtlSpeedButton for each action, with the action's object name. Each button gets a fixed size, the ubsFlat style, a group index and an allow-all-up flag. Start and Stop share a group, and the three edit modes share another. The three display toggles each sit in their own group and may all be up. Every button is bound to its action with SetAction. Its pressed state starts from isChecked, and the action's toggled signal keeps it in step. I bind to the existing actions rather than replace them, because menus and shortcuts still trigger those actions and the buttons must reflect that. Start also needs its mouse-move arming, which moves onto the new widget through an event filter.

In this file I want a test that checks the wiring end to end with real mouse clicks at a point inside each button. First, each named button exists as a TCtlSpeedButton, is flat and has a glyph. Stop starts pressed and Start does not. Then the edit modes. Clicking LineBtn sets mode 2. Clicking it again keeps mode 2 and keeps only LineBtn down. ZoomBtn gives mode 0 and StandardBtn gives mode 1, with exactly the clicked button down each time. Triggering the LineBtn action directly must press LineBtn and release StandardBtn. That covers the case where the mode comes from outside the panel.

Then the toggles. For SB_HILO, SB_Status and HintBtn I compare the button's pressed state with what it controls: RootBoard().ShowLevels, RootBoard().ShowStates and ComponentHints being nonzero. I check they agree at the start. Then I click twice and expect the button and the setting to flip and then return. A table of name plus std::function keeps this short, so the file needs the speed-button header and <functional>.

One edge case is the repeated LineBtn click. It matters because a group button without allow-all-up must not release when clicked while down. Another is that button lookup by object name depends on the speed buttons copying the action names. The QAction lookup for "LineBtn" relies on the action still existing under that name. I start from the state Start() leaves, without assuming a particular mode beforehand. The run-time behaviour, where Start is down during a run, the modes are disabled and Stop ends it, belongs in the run loop tests, not here.